Long texts are drawn and measured one glyph-list-sized stretch at a time, and the output can differ from what listing the whole text at once would give. The trouble comes from a run of lone high surrogates that crosses a stretch boundary. The stretch handling should pair units exactly as the walk over the whole text does: a high surrogate takes the next unit along, whatever that unit is. Then the same glyphs are drawn and measured, in the same order and at the same pens, wherever the stretch edges fall. A test should cover many boundary arrangements and random long texts.

The glyph list walk in PrepareGlyphList takes one step per unit. When a unit is a high surrogate, it skips that unit and the one after it together, whatever the second one is. So a low half, a plain letter or another high half all get swallowed, and neither unit is listed. NextTextStretch cuts a long text into pieces of at most kStaticGlyphList units. Today it only checks whether the last unit of a full stretch is a high surrogate, and if so it ends the stretch one unit earlier. That guards a proper pair, but it does not follow the walk itself.

The case that breaks is two lone high halves at positions n-2 and n-1 of a full stretch. The whole-text walk pairs them and carries on listing text[n]. The current code sees a high at n-1 and cuts to n-1. Inside that stretch the high at n-2 swallows nothing, because the stretch ends there. The next stretch then starts with the high at n-1 and swallows text[n]. One glyph that the whole text would list goes missing, and every pen after it shifts. Longer runs of highs go wrong or right depending on their parity and on where the run started. Looking only at the last unit cannot settle that.

I want one definition of a walk step that both places share. I'll add ListStepUnits, which returns 2 for a high surrogate and 1 for anything else. PrepareGlyphList will advance by it and skip any step that is not a single unit. NextTextStretch will walk forward from its own start by the same steps, and stop at the last step that ends at or before n. I could instead scan backward from n-1 and count consecutive highs. But a forward walk is easier to see as correct: every stretch begins where a step begins, so walking from the stretch start repeats exactly the steps the whole-text walk takes there. The cost is bounded by kStaticGlyphList per stretch.

The early return stays as it is. When n is short of a full list, equals the caller's limit, or reaches the terminator, the text ends there and no cut is needed. Otherwise the steps are at most two units, so the end lands at n or n-1, never at zero. When it lands at n-1, the high at n-1 opens the next stretch and takes text[n] with it, just as the whole walk does. Lone low halves are single steps and need nothing special. A given length should still cap the text before any pairing, and the test's reference walk clamps to it the same way.

The test needs a reference: a plain walk over the whole text, up to the terminator or the given length. For every draw it should check the glyph count through the returned width. It should also check each glyph's pen, from its clip left and the advance, and which unit it is. The unit can be read back by mapping each unit's texture cell origin to the offset between the clip corner and the draw position. Measuring without a clip must give the same width.

Coverage comes in two parts. First, all 729 arrangements of plain units, high halves and low halves on units 252 to 257, around the first edge, inside a text that is otherwise plain. Second, 150 random texts of the three kinds, running up to four stretches, read alternately to the terminator and to a random length. The clip and draw target must be wide enough for the longest text, and the random generator needs a fixed seed so failures repeat.